TTimerEx and TScrTimer each carry their own copy of the same timer rules: when a timer should tick, how a thread priority setting maps to a Windows priority, and their own handle wrapper and handler type. The copies can drift apart. Both timers should take these rules from one shared place, so they behave the same, without any change to how either timer ticks today.

Today TTimerEx keeps a private PriorityValue in an anonymous namespace. It maps tpIdle through tpTimeCritical onto the THREAD_PRIORITY_* values and falls back to THREAD_PRIORITY_NORMAL. The TThreadPriority enum is declared in the TTimerEx header. UpdateTimer bails out when interval_ is 0, enabled_ is false or onTimer_ is empty. TScrTimer::UpdateTimer tests the same three things in positive form, and it gets its tick wait, its below-current priority and its TScrHandle from Scr-specific headers. Both classes also declare their own TNotifyEvent alias. I could simply have TTimerEx include the Scr pacing header, but TTimerEx has nothing to do with the Scr code. So I would rather move the enum, the priority mapping, the "does this timer tick" predicate, the tick-wait calculation and the priority-below helper into a neutral pacing header, and rename the handle wrapper to a neutral name as well.

The ScrTickAgain and ScrTickHadEnough answers belong to TScrTimer's own worker protocol, so they move into its header rather than into the shared one. The TNotifyEvent aliases go away from both classes; I still need to check that one shared definition is reachable from both. Callers that name TThreadPriority must still find it through the TTimerEx header, which will include the shared one. The behaviour has to stay exactly the same. A timer with interval 0, disabled or without a handler must not tick, and an unknown priority must still map to normal. Tests should pin down the tick predicate's full truth table, the mapping for each of the seven priorities plus the fallback, and the tick wait for a handler shorter and longer than the interval.